The validation and running of a changes document ({"changes": [...]}) exists only inside applyChanges, which also opens and commits its own write group. Other callers, such as code that works out a change's effect on decisions on a copy of the policy, need to run the same document's operations on a PolicyEdit they already hold. They should get the same validation, the same error places and the same order as applyChanges.

Right now applyChanges hands runEdit a lambda, and that lambda does all the work. It refuses a document that is not an object. It refuses any field other than "changes", a missing "changes", or a "changes" that is not an array. Then it calls runOperation for each element in order, at root() / "changes" / i. That logic cannot be reached without runEdit's write group. A caller that already has a PolicyEdit, probably the effect-on-decisions work on a copy that the whileDry comment now points to, would have to copy the checks. The copies would then drift apart in their error places and messages.

I will move the lambda's body, unchanged, into a free function, runChangesDocument(PolicyEdit&, json const&), and declare it in the header with a comment. The comment says it throws document::BadItem at the operation's place. applyChanges becomes a one-line runEdit call that forwards to it, so its behaviour stays the same. I am not adding a PolicyEdit overload of applyChanges, because that would blur which call owns the write group. Tests should check that applyChanges still reports changes[2].op-style places and writes nothing on refusal. They should also check that runChangesDocument on its own raises the same failures and runs operations in order.